Source formatting drifts across the project. In the HEX reading model, short `if` and `for` bodies sit on the same line as their condition. Elsewhere in the project, long argument lists run past the usual width, and include blocks are ordered in different ways from file to file. Reviews and diffs get noisy because every author formats by hand.

I want the whole code base, tests included, brought into one consistent style that a formatter can reproduce. Later changes should then show only real edits. No behaviour may change.

This file holds a small reference model of Intel HEX. `digitValue` maps a hex character to its value, or -1. `readHex` splits the input into CR LF lines and checks each one. It rejects a line without a leading colon, an even or too-short length, bad digits, a count that does not match, a non-zero checksum sum, a type above 5, or a wrong data length for types that have a fixed size. It also refuses anything after the end-of-file record and refuses input with no end record at all. `valueOf`, `baseAfter` and `memoryOf` then turn the records into addresses and a byte map. The logic is fine. The problem is layout: nearly every guard is written as `if (cond) return std::nullopt;` on one line, and short loops such as the checksum sum are one-liners too.

That compact style is not what the rest of the project settles on. Across files, some places put control statement bodies on the same line and others break them. Long constructor calls and parameter lists overrun the width in some files, and include blocks follow no single order. The cause is simply hand formatting with no shared rule. I want a style a formatter can apply mechanically, so nobody argues about it in review again.

I could hand-edit only the worst spots, but that leaves the next change free to drift again. Instead I apply one formatter configuration to every source and test file in a single pass. In this file, each short `if` and `for` body goes onto its own indented line, without adding braces. That keeps the edit purely a matter of whitespace, with no new tokens. The other files follow the same rules. Project headers come first and system headers after, each group sorted, which moves `<gtest/gtest.h>` in among the standard headers. Over-long calls and declarations are wrapped, and multi-statement lambdas inside aggregate initialisers are broken out.

I need to keep the trailing comments with the right statements. "something after the end-of-file record", "no line feed" and "LF without CR" each describe the `return` they follow. Once the return moves to its own line, the comment has to stay on that return, not slide up to the condition. The comment on the `sizes` table, "by type; -1 any", stays on the declaration. Nothing inside a condition changes. The `% 2 == 0` length test, the `< 11` minimum, the `count + 5` size check and the `sum % 256` test read exactly as before.

Because this is whitespace only, there is nothing new to design around. The points to watch are correctness hazards that reformatting can bring in. A dangling `else` or a macro could change meaning when a body moves, and none of the statements here have either. A header could also come to depend on include order once it is re-sorted. That is probably harmless, but the moved includes, such as `cli/demo_camera.h` and the header that now pulls in `imagetools/hex_records.h` before the standard ones, still need a build to confirm.

For testing, the existing suites are the check. The model and the bad-input tests should pass with no change to their expectations, since every condition and message is untouched. It would also help to run the formatter in check mode over the tree afterwards. A second pass should produce no further edits, which shows the style is stable and reproducible.